acedFindFile should only report a file that really has the requested name. Today a request for a drawing such as "X.DWG" can come back as "X.dxf" from a folder lacking the DWG, so callers get a path of a different format than they asked for.

The header promises that when a drawing named "X.DWG" is looked up, a folder without that file but holding "X.dxf" yields the DXF instead. The search runs through the absolute name, the current folder, the drawing's folder, the application folder and the support folders in order. So a DXF in an early folder probably wins over a real DWG in a later one, and the caller gets a path it will try to open as DWG. I want acedFindFile to keep one plain rule: return the full name of the file asked for, or RTERROR. Adding a flag or a separate lookup would keep the surprising default, and a caller that wants the DXF can ask for it by name.

The substitution logic in the implementation has to go along with this comment sentence. I also still need to check callers for any that rely on the DXF fallback. The rest of the contract stays as it is: Windows-style full name, cut to len and always terminated, and the template overload. A test should pin down three cases. Asking for "X.DWG" where only "X.dxf" exists gives RTERROR. A real DWG in a later support folder is found even when an earlier folder holds the DXF. Asking for "X.dxf" directly still finds it.